The station's automatic queueing and its content checks are built and wired inside the main window. Creating the checker, handing the queue its inspection, connecting the malware scanner and journalling refusals of the automatic queue are all window code. That work belongs to the station, and the window should only show what happens. Two gaps also need closing. If a refusal cannot be written to the day journal, the operator is never told. And while the window is hidden, a refusal passes unseen. Both cases should reach the operator.

Today CMainFrame's constructor calls installQueueChecks and installAutoQueue. The first creates a QueueChecker and gives m_parts.queue an inspection lambda that builds a FileInspection inspector from InspectionSettings and the filter. The second creates an AutoQueue and points its check runner at the checker. It also handles AutoQueue::refused in the window: it flattens the reason to one line, shows it through m_notice, and appends a Rejected DayJournal entry with the isolator address and port. connectMalwareScan also calls connectMalwareScanner(m_parts) before building its labels. The destructor deletes the checker and clears the queue's inspection. applyAutomaticSettings configures the AutoQueue from the settings, or with empty settings when not configured, and then scans.

The root problem is that station behaviour lives in the window. Journalling a refusal is station bookkeeping, yet it only happens because a window lambda does it. The window also ignores whether the append worked, so a failed write is invisible. I want one station-level object that owns the checker, the automatic queue, the queue's inspection and probably the scanner hookup. I'll call it StationAutomation and put it in core/station. It should emit a refusal that has already been journalled and that carries a flag saying whether the journal write succeeded. The window then only presents the refusal.

I could keep the objects in the window and only move the journalling lambda out. That would still leave the inspection setup and its teardown order in window code. Moving the whole lifetime is cleaner. The window keeps m_queueChecker and m_autoQueue as borrowed pointers from checker() and autoQueue(). Its existing connections to checking, queued and waitingChanged then stay as they are. applyAutomaticSettings becomes a single configure(m_configured) call. I expect it to do the same pick-then-scan as before, which I'll verify when writing it.

In the window, a refusal shows the folder, file and reason in the status bar. When journalled is false, the text gets a suffix saying the log could not be written. It also goes to notifyHidden with folder/fileName as the key, so a hidden window still surfaces it. The reason is no longer flattened in the window. The automation probably has to replace newlines itself before journalling and emitting, or the status bar will get multi-line text. The isolator address:port string also moves with the journalling, so that needs carrying over exactly.

Teardown needs care. The old destructor deleted the checker, which cancels and joins its thread, and then cleared the queue's inspection before the history dialog and upload shutdown. Now deleting m_automation has to do both, and in that order, because the queue outlives the window. The automation is parented to the window but deleted explicitly first. After that, the borrowed pointers must not be touched. The MalwareScanner, FileInspection and AutoQueue includes can go from this file. connectMalwareScan no longer connects the scanner, so I have to make sure the automation, or some other station code, still does.

Tests should pin down several things. A refusal appends a Rejected entry with a one-line reason and the isolator address:port, and emits journalled true. When the journal append fails, the emit carries false. The checker receives the automatic queue's batches. configure(false) applies empty automatic settings and still scans. Destroying the automation leaves the queue with no inspection and no running check thread.